The category and customer windows each repeat their own logic to select a search field's whole text when it gains focus, including the delayed reselect after a click. Other windows should get the same typing-over behaviour without copying it again, and the two copies should not drift apart.

Today TformKategoriBilgileriD and TformMusteriBilgileriD each install themselves as an event filter on musteriAdi. Each overrides eventFilter to call a musteriAdiEnter method on FocusIn. That method calls selectAll and then schedules a second selectAll through QTimer::singleShot(0, …). The second call is needed because a mouse click places the caret after the focus event, which would otherwise undo the selection. The two copies are identical. This file already holds the key behaviours every window shares, such as Esc closing the active child and Enter running a field's step, so this behaviour fits here as another shared helper.

I'll add a small QObject filter parented to the field, so it lives and dies with it. It selects on FocusIn, requeues the selection, and always returns false so the event still reaches the field. The function that installs it goes in the header next to its siblings. Both forms then drop their eventFilter override, musteriAdiEnter, and the QTimer include. A test should pin down that the whole text is selected after focus by tab and after a click.